Every frame, the particle effect part runs its recorded list, then Source, then a separate Move over the whole group. That makes one more full pass over every particle than is needed. The frame should cost one pass less while leaving exactly the same particles and the same random sequence. The benchmark should measure the new way, and a test should prove the two ways match.

Today a frame is CallActionList, then Source, which only appends new particles, then Move, which walks the entire group again. The list already sweeps every particle once. So Move could be the list's last action and share that sweep. The catch is that the particles Source adds after the list would then never be moved. Move depends only on the particle it moves, and Source only appends. So running Move over the range from the old count to the end gives the same result as Move over the whole group after Source. I'll add an immediate call that records GetCount before Source and then runs a PAMove over that tail, with SetState and dt taken from the context.

Recording has to be refused, because the call must act at once. The effect part also has to close its list with Move. While a list is still open it has no Move of its own yet, so in that case it keeps the old Source then Move. Edge cases are a zero rate and a rate greater than the group can hold. A test should compare particles and the random state across several action scripts and time steps.